When the examiner has something in the current (Own) examination that is in no archive file, some commands can still throw it away without asking. This covers answers given, personal data typed into the new-examination dialog with nothing answered yet, and scores entered by hand. The commands are Megnyit, a file handed over to the running program, and Új vizsgálat. Each of them, whatever the unsaved content, should first ask "ORMIX: A folyamatban lévő vizsgálat nincs mentve. Eldobja?". "Nem" must leave everything exactly as it was and must not show a file dialog. Otherwise an examiner can lose a session with one click.

The suite already has newExaminationDeclinedKeepsAll. It checks that declining Új vizsgálat after three answers keeps the answers, the personal data and the recovery file byte for byte. That covers one cell of a larger grid: one kind of unsaved content and one replacing command. I suspect the program's idea of "unsaved" is probably tied to answers. If so, an examination with only typed personal data, or only manually entered octant scores, would be treated as empty. Megnyit and the hand-over path probably don't consult the same check, or don't consult it before acting.

I want one rule, not three per-command special cases. Whatever the Own slot holds that no file holds, any command that replaces it asks first. The test should state that as a cross product rather than a handful of hand-picked cases. There are three kinds of unsaved content, three commands, and both answers to the question. That makes eighteen rows from replacingUnsavedAsks_data, built with nested loops over small enums, so a missing combination can't hide. Before acting, the test asserts that the program considers the examination unsaved through ownUnsaved(). This ties the setup to the predicate the commands are meant to share.

Order matters for Megnyit. The discard question has to come before the open-file dialog, not after the examiner has picked a file. So on "Nem" the test checks that openFileCalls stays empty and that modalShown is unchanged. The second check also catches Új vizsgálat if it opens its personal-data dialog before asking. Hand-over has no file dialog at all, since the file arrives from outside. It still must ask exactly once. For every row the test requires the questions list to be precisely the one DiscardQuestion, so a double prompt or a different wording fails.

On "Nem" the state must be untouched. That covers the personal-data fields as displayed, the Own answers item by item, the octant scores of the Own slot, and the recovery file. Whether a recovery file exists depends on the setup. Answers write one, but typed personal data or manual scores may not. So the test records whether it existed before and requires the same existence afterwards, and the same bytes when it exists. After declining, the examination must still count as unsaved, so a later command asks again.

On "Igen" the command should simply go ahead. Megnyit calls the file dialog once and loads the other archive, which I write beforehand with the name "Másik Mária". Hand-over loads that same file without any dialog. Új vizsgálat leaves the personal data empty. That is enough to show the answer was honoured without re-testing each command's normal behaviour.

For the manual-score setup I drive the real ManualEntryDialog through onNextModal. It fills every octant with 5 and presses KeszGomb, so the scores arrive the way an examiner would enter them. The personal-data setup reuses newExamination() with nothing answered. On the program side, the commands probably need to route through one shared check that runs before any dialog. That check's notion of unsaved needs to include personal data and manual scores, and I still need to look at how each command reaches it.